The JSON reader puts no limit on how much it builds from a text. It bounds only nesting depth. A short text can therefore expand into far more memory than its own length: `[]` is a few bytes of text but costs a whole tree node. A program that reads replies from another process can bound the length of a line, but it cannot bound what reading that line costs. I want a reader option that caps what the values read may hold together. When the cap is passed, reading should stop with a distinct "size limit exceeded" error that reports the position where it happened, so that hostile or runaway input cannot make the reader allocate without limit.

Today `ReadOptions` carries only `recursion_limit` and `sort_objects`, and `Reader` tracks `remaining_depth_` for nesting and nothing for size. So a text such as a long run of empty arrays or nulls is accepted at whatever cost it has. A check on the text's length does not help, because the ratio between text and held size is what the attacker controls. I want the bound expressed in the measure used for a runtime value's size: a string counts its bytes plus two quotes, a number counts 24, null 4, a boolean 5, an array or object its brackets and separators, and a key its bytes, quotes and colon. That way a caller such as the adapter host can set the cap as its value bound plus a margin and reuse its existing size message.

The counter is a single `room_` field that starts from `max_held` and counts down. A small inline `hold(bytes)` fails once the bytes exceed what remains. Strings need more care, because I must not copy a huge string and only then refuse it. So before each copied chunk at an escape I check `fits_held` on the bytes accumulated so far, and at the closing quote I count the whole string once, with its quotes, before appending the last part. The default is the largest `size_t`, so existing readers behave as before. The error path goes through an out-of-line cold `fail_size`, which keeps the hot loops small. It reports through `fail_here`, so the column follows the header's existing rule about which bytes had been read.

There are edge cases. Arrays count 2 on opening, which is done after `enter()` so that depth faults take priority, and 1 per comma only when `items` is non-empty. In the pull API, keys it reads count, but its own brackets and anything `skip_value` passes over do not. The failure must come as soon as the bound is passed and not at the end, so that a refused document never builds much beyond the bound. A new `ErrorCode::SizeLimitExceeded` needs its text in `error_code_text`, and callers can switch on it.

For tests, I should check each kind of value at exactly its measure and one byte below, with both `sort_objects` settings, and pin the refusal column, including across lines. I should also cover a pull-reader case where a skipped array costs nothing and the later value is refused. The fuzzer should assert that a bound at half the input length either reads the same value as an unbounded parse or refuses within the text, and no later than the unbounded fault.